Auditing a draft bill whose lines still point at the FIFO sentinel layer behaves differently depending on where the audit starts. In the bill window, sentinel lines that move no quantity are let through. From the list, every sentinel line is counted, so a draft whose only sentinel lines have zero quantity is refused with "本单据存在不合法仓库项不能…". The list should give the same answer as the window. Separately, the 先进先出层 list should be covered by a test: it shows one row per receipt line and offers no editing, because layers belong to receipts and deliveries.

In RunOnAuditCheckFIFO, when the host is a bill window, the rule asks HasSentinelLine and refuses if it finds one. The comment I am adding says that the window only counts lines that move a quantity, though I should confirm that in HasSentinelLine. Outside the window, the rule runs a COUNT(0) against the entry table for rows whose key field equals FifoSentinelKey under the bill's MASVKI. It never looks at quantity, so a zero-quantity sentinel line blocks the audit from the list but not from the window. That mismatch is the bug.

The rule's params already carry KeyField and TableType, so I read a QTYField key the same way. When it is set, I add an ISNULL(qty,0)<>0 condition to the count, which also treats a NULL quantity as moving nothing. When QTYField is empty, the query stays exactly as it is now, so rule configurations without a quantity column keep their current behaviour. I prefer this to loading the lines and reusing the window's check, because the list path has no grid to ask, and a filter in SQL stays a single round trip. The unanswered-query branch and the refusal text do not change. I still need to check that the configured rule for SOOutStock actually supplies QTYField=FQty, or the new test will still refuse from the list.

The existing test for the draft audit is the place to pin this down. After both audits refuse, I set FQty to 0 on the draft's lines and expect audit(true) and audit(false) to both return an empty string. Then I restore FQty to 1 before the layer is assigned, so the rest of that test keeps its meaning. I also want a test for the 先进先出层 list. Its record count should equal the POInStockEntry line count and the FIFOLayer row count, since nothing is issued yet. Tool buttons TB3, TB4, TB5 and TB12 should be absent, and TB2 should still be present.